When the battlefield uses user-defined terrain that holds no cells, every set-up asks for a terrain file. Inside a batch (a GA, a fitness-landscape sweep, a multi-run time series), that means every unattended run stops on the file chooser. If the chosen file is refused, every run also stops on an error box. A batch of hundreds of runs can't finish without someone clicking through each one.

A batch should ask for a terrain file only once. A cancel or a refused file should leave the rest of its runs without terrain. A refusal during a batch should appear as a notice that the batch does not wait on. Set-ups outside a batch should behave as they do now, and the next batch should ask again.

Today LoadTerrainFromFile opens the file dialog every time it is called. ReadTerrainFile reports a refused file through doc.host().ShowError, which blocks. ReportError also goes through ShowError after logging. None of these checks InBatchRun, so a batch that reaches user-defined terrain without cells repeats the chooser on each run. If the answer is refused, it also repeats the modal box each time. If the file is read, CellTerrainDefined probably becomes set and later runs don't ask again. So the real trouble is the cancel and refusal paths.

There is already a per-batch, once-only mechanism in SetupProblemsSaid, a bitfield that a batch clears when it starts. I'll add a TerrainFileAsked bit to the SetupProblem enum. In LoadTerrainFromFile, while InBatchRun is true, I return early if the bit is set, and otherwise set it before asking. Reusing this bitfield means a pause and resume within the same batch keeps the bit, and a new batch clears it. A separate flag would need its own reset logic. Outside a batch the bit is never consulted, so an interactive set-up while a batch stands paused still asks, and the test for cancelling outside a batch should show that two set-ups make two requests. The comment on SetupProblemsSaid in the document state needs to say it also records the terrain ask.

For refusals I'll add a SayRefusal helper. During a batch run it calls host().Notify with MB_OK | MB_ICONERROR; otherwise it calls ShowError. ReadTerrainFile's refusal uses it. ReportError logs and then goes through it too, so existing set-up errors also stop blocking a batch. ReportError has to move below InBatchRun so it can call it. Because the ask happens only once per batch, the refusal notice also appears only once.

Tests should pin down the following. In a GA, a cancel leads to one request per GA and no terrain. A file that is read holds its cells for every later run and for the next GA, with no further request. A landscape sweep that pauses and resumes asks once, and the next sweep asks again. In a multi-run batch given an oversized file, there is one request and one notice during the batch. An interactive set-up while paused shows a box. After resuming there are no new requests, and the next batch asks and notifies again.